The command tests read the fake dialog collector's error list directly. Those errors stay behind after the check, so a later assertion or teardown can still see messages that were already verified. Each test that expects an error should consume it when it checks it, so that errors left unchecked afterwards stand out.

At present two tests, ATextInAKeptRowLeavesTheTableAsTheUserLeftIt and DrainsWiderThanTheirSpacingAreRefusedBeforeAnythingIsWritten, compare dialogs.Errors against the expected message vector. That assertion leaves the vector untouched. If the fixture is to treat leftover errors as a failure, probably with a check at teardown, these tests would trip it even though they already verified their messages. A take-and-clear accessor on the dialogs helper fixes this. It returns the collected errors and empties the store, so one call both asserts and consumes. Clearing Errors by hand after each EXPECT_EQ would also work, but it doubles the lines and is easy to forget.

The accessor itself lives in the dialogs helper, and it and any teardown check still need a look there. Other tests that read dialogs.Errors directly should probably move to the same call. The expected strings stay exactly as they are, so these tests still pin the message text. After the take, no error should remain.